Two test files each define the same local helper, inside an anonymous namespace, that composes an analysis for a given name and birth date and opens it in a viewer. The duplicate copies can drift apart. Tests should share one version from the common test support code.

Right now each of the two test files carries an identical function in its anonymous namespace. The function fills in NomeCompleto and DataNascimento on the environment's Programa, then calls ComporAnalise. It prints the analysis to the monitor through the window and returns JanelaAtiva(). This mirrors what the creation flow does after its dialog. Because the function is copied rather than shared, any change to that flow has to be made twice. A third test that needs it would copy it again.

I'll move it into the shared test support source, next to helpers like AoAbrirModal, inside oraculandia::teste. I'll declare it in the support header with a comment, and remove both local copies. The support source needs the frmExibeRelatorio header for the return type. The header itself probably needs at least a forward declaration, so that still needs a look. Neither test file may keep its own definition, or there will be ambiguity with the namespace version they pull in via using. The existing tests that call it are the test that behaviour is unchanged.